Two questions about a key entry are answered in more than one place, each with its own copy of the logic. Does it differ from the layout default? Is a picked plain key the same as the current one? The copies use different names, and one checks a bare type number instead of the keyboard type. There should be one shared definition so the key marks and the "nothing changed" test cannot drift apart.

Right now this header declares KeyHasFunction and SamePlainKey, and a matching source file defines them. The key-edit code has its own anonymous-namespace SamePlainKey and a public KeyHasOwnFunction, and both do the same comparisons as those two. The copy in the profile file compares bType against a literal 2, while the other copy uses kKeyTypeKeyboard. MainPresenter::StoreKeyFunction repeats the store-and-mark work that EditKeyFromPicker already does, and it seems to be the only caller of the header's SamePlainKey. I'll drop StoreKeyFunction along with its declaration and test.

I'll make both predicates inline in the key-function header, next to KeyHasNoFunction and IsFnKey, since they only read KEYINFO fields. This header can then include that one in place of declaring them. EditKeyFromPicker will call KeyHasFunction, and KeyHasOwnFunction goes away. The second key byte has to stay in both checks so that dropping or adding the second key of a combination still counts as a change. Tests should pin down that a matching plain key returns true, and that a difference in bVk2 or a non-keyboard type returns false. I still need to look for other callers of the old names.